A one-line answer box on the answer sheet gives no hint of the unit a number answer is in, such as "£" or "cm²". Pupils can't tell what is expected. Each number slot's unit should appear beside its box, before or after it as the symbol demands. Long-answer boxes show none.

Today SlotPanel only knows the long versus one-line layout. setLongAnswer sets geometry straight away from fixed twip positions: the one-line box sits at 360 and the result mark at 2040. Nothing keeps the current mode, so a second thing affecting layout, here the unit, has nothing to recompute against. I'll store the long flag and a before/after flag as members, and add a private layOut that both setLongAnswer and setUnit call. The unit itself becomes a QLabel owned by the panel and exposed through unitLabel, so AnswerSheet can give it an accessible name.

The unit is shown only for one-line panels with a non-empty symbol. The box keeps its width. When the unit comes before the box, the box shifts right; when it comes after, the unit goes past the box. Either way the result mark moves by the unit's width. A test should check that an empty symbol hides the label and that toggling long mode hides and restores it.